The log tests split the first write and the line format into two tests. The second depends on the file the first leaves behind and must empty it before writing. One test should cover both: first-write creation of the private folder and file, and the stamp-plus-message line format.

Right now `firstWriteCreatesPrivateFolderAndFile` checks the path and the folder's 0700 mode and that the log file is absent. It then writes "first", flushes, and checks the file's 0600 mode and that the line parses. `lineIsCallTimeStampSpaceMessage` then calls `replaceContents({})` to clear what the earlier test left. It writes the real message between two UTC readings and inspects the stamp in the first 20 bytes. The "first" write exists only to create the file, and the clearing exists only because that file is already there. So the second test leans on state from the first, and the line format is never checked on a genuinely fresh file.

I will fold them into one slot. It asserts the file is missing, writes the message with the °C and arrow characters between the before and after readings, and flushes. It then checks the 0600 mode and the line and stamp as before. This drops both the throwaway write and `replaceContents`. I will add a short comment stating the line format. Any remaining test that relies on the file already existing probably needs a look.